The by-hand "Show Values" demo program walks every view of a three-day demo survey, opens its values sheet, and grabs, prints and saves it. It leaves out the waveform (samples) view, so nobody can look at that sheet next to the others. The demo should cover the waveform view as well, with the values sheet taken from a capture other than the first. That way the sheet is checked to follow the record on screen and not just the opening one.

Today the program's list of measures with a values sheet, kValueMeasures, holds 1, 2, 3, 4, 5, 7, 9 and 10. It skips 8, and main registers only the trend views and the values sheet on the window registry. The waveform view never opens, so its sheet is never produced. To include it I put 8 in the list and register the waveform view alongside the trend views, as the updated test fixture does. That needs the show_al_vm_form header. I assume 8 matches MeasureSamples, which I still have to confirm against the measure constants.

Opening the sheet straight away would only show the first capture. That makes a weak check, because a sheet that always took record one would look the same. So in LookAtValues, once the view is active and settled, I trigger the main form's BtnNext for MeasureSamples before pressing BtnValues. The view then moves to its second capture, which fits the new test where the sheet reads "2 of 3" after GoToNextEvent. I go through the toolbar button rather than calling the view directly, because the rest of this program drives the sheets through the main form's buttons. I should check that BtnNext is enabled and advances the waveform view here. The demo survey also needs at least two captures in the period. The header comment gets a note about the second capture. The automated test pins down the record number, its timestamp and the channel values, and this program only gives output to inspect by eye.